MachineData holds the loaded knitting program in a 1 MiB image. Today that image is cleared when it is made, so the whole megabyte becomes resident memory even when a job is small. Callers also still build a second 1 MiB image just to hand it to setProgram. The goal is for a small job to cost only the memory it actually touches, and to remove the image-taking way of setting the program.

Right now program_ is a std::unique_ptr made by std::make_unique<ProgramImage>(). Its value-initialisation zeroes all 1 MiB, and writing every page makes every page resident, including the ones a job never reaches. The setProgram overload that takes a QByteArray already writes only the bytes that the file and the previous program held, and programUsed_ marks where the image turns to zero. So, besides the setProgram that takes an image, the clearing at construction is the last place that touches the whole image. I will get the storage from calloc instead, because fresh pages come back zero without being written. ProgramImage is only a block of bytes, and I will static_assert that it is trivially copyable and trivially destructible so that no constructor is expected to run. The unique_ptr needs a deleter that calls free, and calloc failure must still throw bad_alloc.

The setProgram(const ProgramImage &, int) overload sets programUsed_ to the full size and pushes callers to build a second megabyte, so I will remove it. That means touching its callers. The cnt editor's save path and the tests that built an image with make_unique should pass the bytes directly. The signal test needs two program rows, one growing and one shrinking, and each must still emit programChanged exactly twice per four writes. In the cnt loader, loadInto and load should share one reader so that neither fills a separate image just to read the file.